The reader pool that runs file reading in separate worker processes is fragile in two ways. A worker that answers with something unexpected, such as a stale answer from an earlier request or bytes nobody asked for, can have its reply taken for the wrong file. Nothing stops a callback or a cancel check from starting another pool call while one is already running, and the two calls would then share workers. Scans also leave each worker idle between files. Answers must be matched to their requests reliably, nested calls must be refused, and workers should stay busy.

Today each Worker holds one pid, one socket fd, an inbox string and a single busy/index/op slot. The frame format is a 4-byte little-endian length and then the payload. Framing, spawning and stopping all live in this file, through writeFrame, takeFrame, ensureRunning and stopWorker. An answer is whatever frame comes next on that socket. If a worker sends a leftover or extra frame, the pool takes it as the answer to the current request. runAll returns nothing, and nothing stops a callback, or an event loop run from shouldStop, from calling call() or runAll() again on the same workers. Because each worker has only one request outstanding, it sits waiting while the pool reads its answer and writes the next file.

I'll give every request a sequence number, taken from a pool counter m_nextSeq, and make the worker echo it in the frame. Any mismatch, decode failure or unsolicited frame then ends that worker. The affected files come back as "unreadable", which is the same outcome as a crash. To keep cores busy, each worker gets a deque of handed requests, up to queuedPerWorker (3 by default). The deadline applies to the oldest one, the request actually being read. Queueing has a cost: if the pool writes a large request while the worker writes a large answer, the two can block on each other. So requests above a size threshold wait until their worker is idle. I'll move the process handling into a ReaderProcess class and the framing into a shared frame buffer, and move the worker loop into its own file, taking runReaderWorker out of this header. The worker side also needs to read and echo the sequence number, and I'll add its rlimits and parent-death handling there too.

For re-entrancy I'll keep an m_busy flag. I considered queuing the nested call, but that would mean running two sets of requests on the same workers. Refusing is simpler: call() returns nothing and runAll now returns false without calling onAnswer at all. busy() lets callers check first. The per-run state goes into a nested Run class whose destructor kills any worker that still has handed requests, even when a callback throws, so an answer that arrives late can never reach a later run. On a stop request, requests not yet sent get no answer, and I'll say that in the comment.

Tests should cover these cases. A worker that echoes the wrong sequence number, or sends an extra frame, makes only its own files unreadable, and the worker is replaced. A nested runAll inside onAnswer returns false and a nested call() returns nothing. A callback that throws leaves no stale answer for the next call. Queued scans still report each index exactly once.